A dry run of a shortcut action still creates, copies or deletes links, and nothing reports what each link operation did. Per machine and domain, the run should report whether a link was written, unchanged, deleted or absent. A dry run should change nothing, so admins can preview an action safely.

Today TShortCutThread::ActionStep builds ShortcutActionInputs from the current action, definition kind, definition, shortcut name, destination folder, machine and domain. It passes them to RunShortcutAction through a SettingsGate that wraps the worker reports and the order's settings. Nothing tells the shortcut code that order_.settings.dryRun is set, so the operation always runs for real. The gate also has no way to carry a per-link result back to the reports; it only forwards failed computers.

I add the dry-run flag to the inputs so the shortcut operations can look without writing. Filtering at the gate would not work, because the operation itself has to decide what it would do: a copy still fails in a dry run when the folder is missing, and a delete of an absent link still reports Absent. On SettingsGate I override ReportLinkChange, taking domain, machine and the LinkChange, and forwarding it to WorkerReports. The ActionReports interface, WorkerReports, and the shortcut functions taking an optional LinkChange* probably all need matching changes. Tests should pin down the expected effect for each operation in both real and dry mode, and that the file's existence does not change in a dry run.